Typing the first letters of an entry should find the matching entry in a list box, but nothing today does this. Letter case, including non-ASCII letters like Ø, should not matter, the way the table keys compare. Without it, users must scroll long lists by hand.

The header offers helpers for edits, labels, date boxes and the hourglass, but nothing that searches a TListBox. I want a free function that takes the list box and a prefix and returns the first item, in item order, that starts with the prefix regardless of case. Case folding has to follow the same Unicode rules the table keys use, so "KØ" finds "København". I will uppercase both sides with UpperCaseText from the collation code. An ASCII toupper would miss Ø and other non-ASCII letters. The header needs a forward declaration of TListBox and <string> for the return type. I am also adding a small constexpr MaxInt2.

An empty prefix returns an empty string, not the first item, and no match also returns empty. The test should pin down item order: "co" must give "colding" before "Copenhagen". It should check both upper- and lower-case prefixes, including non-ASCII ones. It should also check that a prefix longer than the item it extends, like "Aarhusx", finds nothing.